The Levenshtein code only computes unit-cost distance and similarity. The Python bindings are meant to expose RapidFuzz's pair scorers, and RapidFuzz's Levenshtein accepts a weights option giving separate costs for insertion, deletion and substitution. We can't honour that option today. We need a weighted distance over code points with those three costs, plus the largest distance possible for two given lengths under the same costs, so that normalised scores can be computed. Results must match RapidFuzz, including uneven costs and zero costs.

Today this file offers levenshtein_distance and levenshtein_similarity, both with every edit costing one. It also has a cached pattern built on character masks. Nothing accepts per-operation costs. The new binding layer takes one metric-specific keyword, such as weights, so the algorithm side needs a cost struct and two entry points. One is levenshtein_weighted_distance. The other is levenshtein_maximum, the normaliser: the cost of deleting all of a and inserting all of b, or of substituting across the shorter length and inserting or deleting the rest, whichever is cheaper.

I will not run the general dynamic program on every call. When insertion equals deletion, some shortcuts are exact. Zero indel cost gives zero, because any substitution can be replaced by a free delete and insert. A substitution cost equal to the indel cost is just the unit distance scaled, so the existing fast levenshtein_distance does the work. A substitution cost of at least twice the indel cost is never worth using, so the answer is the indel distance from lcs_seq times the cost, and that needs the new include. Every other case, including unequal insertion and deletion, falls through to a single-row Wagner-Fischer over decoded code points. Deletion is charged when consuming a character of a, and insertion when consuming one of b. Getting that direction right matters once the two costs differ.

Tests should check that unit weights agree with levenshtein_distance. They should cover asymmetric costs where swapping a and b changes the result, and a substitution cost above twice the indel cost. They should include an all-zero indel cost, empty strings on either side, and multi-byte UTF-8 counted as single characters. The maximum should be checked in both length orders. The header declarations and the Python binding that parses weights come along with this.